When replacing figures (areas split into pieces), a refused deletion can leave the figure list wrong. If an old figure's element cannot be read for any reason, its record is dropped from the list, even though the element may still exist. Also, deleting the old figures can succeed for some parts and fail for others. The old figures should go all together or not at all, and only records whose elements are really gone should be forgotten.

Today DropDeleted, after a refused deletion, erases a figure from the list whenever ACAPI_Element_Get returns anything other than NoError. That treats every read failure as "deleted", so an element that still exists but cannot be read right now loses its record for good. I want to erase only on the errors that really mean the element is gone, which are APIERR_DELETED and APIERR_BADID. Any other error keeps the figure listed. The comment has to say this, and host_errors.h needs to be included so those codes are available by name.

DeleteFigures currently calls param->DoDeleteArea1, which probably removes whatever it can and so allows a partial deletion. I plan to switch to DoDeleteArea1Whole, an all-or-nothing variant on CPlenimetraParam: if any part cannot be read, every part is kept. That method still needs writing or checking on the param side, including Teamwork reservation and entry removal.

Tests should cover three cases. A refusal where one element reads with an error other than deleted or bad id must keep that figure in the list. An element reporting APIERR_DELETED must be dropped. A deletion where one part is unreadable must leave every old figure in place.